When overwriting the start of an existing file in place fails partway, whether in the write itself or in the sync that follows, the file is left with a mix of new and old bytes at its head. Callers can no longer trust what is on disk. A failed overwrite should leave the file as it was, as far as that can be managed. Only a successful one should change it, and it should count as successful only once the data has been synced.

Right now OverwriteStart opens the target write-only, checks that it is a regular file at least as long as the new bytes, and calls WriteAll. If WriteAll throws, it closes the descriptor and rethrows. The fdatasync runs outside the try block and has its own close-and-fail path. A short or failed write, or a failed sync, leaves whatever reached the file. To undo that, I need the old bytes before I touch the file. So I open with O_RDWR and pread the first bytes.size() bytes from offset 0. The file counts as usable only if that read returns exactly the requested count, next to the existing fstat, S_ISREG and size checks. I read through the same descriptor, not a separate open, so the bytes I save come from the very file I am about to write.

I move the fdatasync inside the try, which lets a sync failure go through the same restore path as a write failure. On failure I lseek back to 0, since WriteAll has moved the offset. If the seek returns 0, I write the old bytes back and sync again. Any error during the restore is swallowed, so the original error is what propagates. Restoring is best effort and cannot be promised. Tests should check that an injected write failure and an injected fdatasync failure both leave the original contents intact. They should check that the original error is still the one thrown, and that the descriptor is closed on every path, including the refusal when pread comes up short.